The test helpers can only find a process by its parent's id and its exact image name. Now that the guardian runs apart from Ventiq's process tree, the tests need two more lookups. One finds every running process with a given image name, whatever its parent. The other lists every child of a process, whatever its name, so a test can end a whole process tree. Both should behave like the existing lookup.

Today ChildProcesses takes a snapshot of the running processes with CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW. It keeps an entry only when th32ParentProcessID equals the given parent and szExeFile matches imageName ignoring case. Both filters are always applied. That breaks the guardian tests now that VentiqGuard.exe no longer runs as Ventiq's child: asking for Ventiq's children finds nothing. The new end-process-tree test also needs every child, whatever its name. I could copy the snapshot loop into a second function, but two copies would drift apart over time.

Instead I move the loop into a helper in an anonymous namespace. It takes a pointer to the parent id and the image name, and it skips a filter when that argument is null. ChildProcesses passes the address of its parentId, and the new Processes function passes nullptr for the parent. Passing null for imageName to ChildProcesses then means any name, and the header comment should say so. The helper must still return an empty list when the snapshot fails and must still close the handle. A test should check that Processes finds the guardian after Ventiq's restart, and that walking ChildProcesses with a null name collects the whole tree.